The "wavelet tab pending" and "wavelet page pending" flags are UI bookkeeping, yet they live in the pipeline's program state. Stacking sets them and wavelet processing clears them. The pipeline should only record that a new stack exists. The wavelet page itself should decide when it must take the stack over, so that the core stays free of page concerns.

Right now FrameStacking::completeStack sets LayersDirty, WaveletTabPending and WaveletPagePending all together. beginWaveletProcessing takes a ProgramState only to clear the two pending flags. WaveletController::TabSheet4Enter reads pipeline.state().WaveletPagePending. The flags only steer when opening the tab or entering the page triggers processing. So they belong with the shell, next to the other UI state. I move them into app_.shell.

The WaveletController constructor subscribes to the pipeline and sets both shell flags on PipelineChange::Stack. ProcessButtonClick clears them before calling beginProcessing, which no longer takes a state at all. One edge case is a cancelled or refused stack: it must leave the flags untouched. That works only if the Stack change is published on success alone, and I still need to confirm that.

The tests change with it. The stack tests check only LayersDirty. The page and shell tests read and seed context.shell. The stack-page test asserts that both flags are raised after a successful stack and that the tab flag stays false after a cancel or failure. The wavelet-page test asserts that Process clears them.